Each append, delete, replace or remove command for a slide library currently rewrites the library once per slide. Naming many slides therefore repeats the work, and one failing slide can leave the library half edited. The commands should handle all the named slides of one library in a single rewrite, all or nothing, unless --keep-going is given. Batches must also respect the guarantees single-slide edits already have: they keep a library someone else replaced mid-edit, and they edit the target of a symlinked library.

The file-system tests pin two guarantees for the single-slide operations. In LibraryReplacedDuringAnEditIsKept, appendSlide, deleteSlide, replaceSlide and renameSlide each run against a library that gets swapped for "theirs", and the swapped-in file has to survive. In EditsThroughALinkEditItsTarget, edits made through elsewhere/lib.slb land in real/lib.slb, the link stays a link, and each folder still holds a single entry. The new batch functions appendSlides, deleteSlides, replaceSlides and removeSlides go through withLibrary via withBatch, so they should inherit both guarantees. That is an assumption until the tests cover them.

I add four batch cases to the replaced-during-edit table, one for each batch function. Each returns BatchResult's code so it fits the existing int-returning lambda shape. The remove case also passes "." as the output folder.

In the symlink test, after the single append of c and delete of a, the library holds B and C. I write a2.sld, then batch-append "a" and "a2" through the link, which gives B, C, A, A2. Then I batch-delete "a2" and "c", leaving B, A. The expected names change from B, C to B, A. This exercises a multi-item append that re-adds a name deleted earlier and a multi-item delete by lower-case names, both through the link.

The real/ count stays at 1, so no temporary or backup file may be left beside the target. The elsewhere/ count also stays 1, which works because a2.sld is written outside that folder.